While the Controls page is waiting for a key to bind (after pressing Add on a keyboard row), a connected gamepad still steers the launcher. Its east button, which means Back everywhere else, can leave Settings or end the capture. During a key capture the pad should do nothing, and only the row's own Cancel (or a key) should end it. Without that, a stray pad press wrecks the binding flow.

Today the pad's east button acts as Back wherever focus is. That presumably includes the moment a keyboard row is capturing a key. So a pad press during capture either ends the capture or pops the Settings page entirely. I want pad navigation ignored while a key capture is active. It also needs a look whether the stick clicks that make up the virtual chord can do anything then. The fix probably belongs where pad actions are dispatched: it checks whether a capture is active and swallows the action. Special-casing only the east button would be the other route, but every pad action should be inert during capture, not just Back.

The test should drive the real launcher with virtual pads. RECOMP_INPUT_VIRTUAL_CHORD_MS is set to 1500 so that, per the comment, the stick clicks fall from 1.5 s to 3.3 s and east from 5 s to 5.3 s. The script opens Configure and then controls.keyboard, and starts keyboard.x.add at 1300 ms, so the capture is already open when the pad acts. It clicks keyboard.x.cancel at 6500 and Back at 6700. If the capture had ended, the script would log "script target missing: keyboard.x.cancel". If east had left Settings, it would log the same for Back. The test asserts neither message appears and that the run exits with status 0. The header comment of the test file gains a mention of this case.